When a member list is searched by keyword alone, finding each page means reading and filtering member rows even when the search index already names exactly which members match. On large member tables this makes keyword paging slow. Short keywords, which the trigram index covers in full, should page directly from the index's member keys and give the same results as today.

Today TKeywordLookup::Owners yields "select rowid from ..." for SQLite trigram tables that own their keys, and "select SourceId from ..." for pair tables. These work only as an `in (...)` subquery next to m.Id, so paging always goes through kPageMembers over member rows. I want to union the owner queries of several sources, plus the old-card-number query, into one "select Id from (...) keys" that can be ordered and limited by Id. Every branch whose owner is the row itself therefore has to name its column Id, so I alias rowid and SourceId.

This is only sound when the look-up is exact. A keyword longer than the trigram tail is matched by its last characters, and pairs only narrow the set, so those still need the row check. I add IsExact(), true only for Trigrams reach with keyword_.toUcs4().size() <= kTrigramTail. I count code points, not UTF-16 units, so Chinese text is measured right. Keys of cards whose member no longer exists can show up. The test should cover such an orphan card, short keywords paged from the index, a longer keyword, and every row listed once in key order with the right total.